The write tests are cluttered with one-off locals and little wrappers that exist only to hand a freshly built template to WriteKit::Create. Examples are a Template bound to a name on one line and passed on the next, and stray blank lines. The wanted outcome is for tests to build the data template inline where they create the object, so each test reads as what it does.

In the multi-process test, Work builds a Template t from DataTemplate(Label(process, round), 40, 'v') in each round. Its only use is to pass it straight into w.Create. The same pattern appears across the sibling test files, and one of them wraps it in a TwoUsers::Create helper. I want to pass the DataTemplate result directly to w.Create, which means Create must accept a temporary. Create probably takes the template by const reference or by value, but I still need to check its signature before relying on that. Keeping the named local would be harmless, but it adds nothing, because nothing reads t after the call.

The behaviour must stay the same: the same label, size and fill byte, and the same error path returning 10 + round. I am also dropping a stray blank line after the loop that waits for the children. The check afterwards, eight processes creating objects with no lost labels and no shared ids, should still pass unchanged.